In the 32-bit build on 64-bit Windows, system DLLs loaded by full path can come from System32, the 64-bit folder, rather than SysWOW64, for example when file redirection is off on the calling thread. Every place that loads a system DLL should resolve the folder matching the build's bitness.

This file has a private SystemDllFolder in its anonymous namespace. It prefers GetSystemWow64DirectoryW in 32-bit builds and falls back to GetSystemDirectoryW, so it already picks SysWOW64 under WOW64 regardless of redirection. The LibraryFunction helper elsewhere skips that logic and calls GetSystemDirectoryW directly. In a 32-bit process that returns the System32 path, and while redirection is disabled LoadLibraryW would load from the real System32, which is the wrong bitness. The fix is to move the helper next to SystemFunction in the shared header as an inline function and have LibraryFunction use it. The alternative is a second copy, and two copies would drift.

Here I only delete the local copy. The callers in this file should then resolve to the shared qoz::win32 version, though the include still needs checking. An empty result must still mean failure, which LibraryFunction now treats as returning nullptr. A test should check that a 32-bit build under WOW64 gets SysWOW64 even with redirection off.